In the test HangUpInsteadOfAReplyIsAFailureNeverASuccess, the comment on the case without a greeting is wordy and a little vague. It should state plainly why the server waits before closing. The reason is that a close at the instant of the accept already fails at connect in the socket layer, so this test would not exercise the dialogue code.

In this test, each case builds a server script. When the case greets, the script comes from Script(c.before). Otherwise it is a single testserver::Wait(200), followed by an optional expected line or a ReadUntil("."), and then Close(). The comment above that choice says a close "in the same instant as the accept is a matter for the socket layer's connect". That is roughly right, but it leaves the reader to work out the consequence: an immediate close makes connect fail, so the hang-up would never reach the dialogue under test. That consequence is the whole reason for the Wait(200).

I am only rewording the comment so it says this directly and more briefly. The script, the wait length and the case table stay as they are. No behaviour changes, so there is nothing new to test. The existing cases already pin down that a hang-up is reported as a failure and never as a success.